Clicking or tapping an arrow on the coefficient scroll bar makes Qt repaint the pressed arrow on the spot, and again at release. Each repaint costs a round trip to the display server plus its own paint and flush. The press and release should instead show up in the window's next ordinary paint, together with the value change. The look should stay as it is now.

Today the coefficient bar kymatosyn is a plain vertical QScrollBar, and HorizontalScrollBar derives straight from QScrollBar. Qt's press and release handlers paint the arrow through repaint(), which is immediate. On a quick click, when the release is already queued, that means two separate synchronous paints. repaint() does nothing while updates are disabled, and turning updates back on schedules an update of the whole widget. So I can wrap QScrollBar::mousePressEvent and mouseReleaseEvent in a small RAII guard that switches updates off and back on. I prefer this to a custom paintEvent or to reimplementing the arrow handling, because Qt's own logic stays in charge and only the timing of the paint changes.

I'll add a ScrollBar base class that takes an orientation, rebase HorizontalScrollBar on it, and construct kymatosyn as a vertical ScrollBar. The test should compare a window grab after a press on the lower arrow against stock Qt's bar. It should then check that after the release the whole bar matches a fresh grab, since Qt's own bar leaves the other arrow as it was painted while pressed. Finally it should check that the value steps from 25 to 26.